When the drawing area is zoomed out below 1:1 by a whole factor n, the layer compositing already skips the viewport rows the screen never samples. It still composes every column of the rows it keeps, though the screen shows only every n-th column. That is wasted work when zoomed out on large projects. Compositing should skip the unshown columns too, so only the pixels that reach the screen are composed. The existing switch for shown-only compositing should cover pixels rather than rows alone. Everything visible must look exactly as it does today.

Today renderLayers sets renderer.rowStep from shownRowStep and renderer.rowPhase from viewPort.top, then renders the whole area. shownRowStep returns 1 when composeShownRowsOnly is off, when the zoom divisor n is below 2, or when the usable pixel size in y is not 1. It also returns 1 unless, for every screen row from the area's first to one past its last, alignedSourcePosition(row, exactScale) lands exactly on row * n * 4096. Otherwise it returns n. Columns get no such treatment, so each kept row is composed at full width even though the screen samples only every n-th column.

I mean to add a column counterpart, shownColumnStep, that mirrors the row logic. It uses viewPort left instead of top, the x component of the usable pixel size, and the area's left and width. renderLayers then sets renderer.columnStep and renderer.columnPhase (viewPort.left) beside the row fields. Keeping the same exact-alignment check per column matters. If any sampled column does not map precisely to a multiple of n, skipping would leave a shown pixel uncomposed, so the code falls back to 1. A simpler test of only n and the phase would be wrong here.

One edge case is specific to columns. The render's x offset includes FMergeBitmapViewPortProjectXOffset, so viewport bitmap columns do not line up with viewport-relative project columns when that offset is nonzero. In that case I return 1 rather than reason about the shifted phase. I also rename the flag to composeShownPixelsOnly in the header and use it in both step functions, because it now governs both axes. Its callers elsewhere probably need a look. The renderer has to honour columnStep and columnPhase, and it has other paths that currently read whole frames and rows. Its row-source helpers probably need to work on a gathered row instead of a whole frame, which is likely why a plane-pixels view is needed there.

Tests should compose with a column step and a row step (1 included) over a prefilled destination. They should check that the sampled pixels match the reference composite and that all other pixels keep their prior value. They should also check that with effects every pixel is composed. The visible-plane cases need covering too: both planes, and the colour plane or the alpha plane alone.